The render command handles its input path and SoundFont path too loosely. If FILE.mid is a directory, there is no clear early refusal. A bad --soundfont value is pasted raw into the error message, so control bytes or odd characters can garble the terminal output. The command should reject directories plainly and show paths readably, the same way the other commands do.

Today RunRender takes the single FILE.mid argument and goes straight on to -o and --soundfont, with no check on what the input path actually is. A directory would only fail somewhere further down, probably with a vague message. The --soundfont check uses is_regular_file. When that fails, the error is built by concatenating the raw string, so a path containing newlines or escape bytes lands unfiltered in the message. The reading and parsing code elsewhere is moving to a shared directory refusal and shared escaping. I want render to use the same helpers instead of writing its own is_directory check and message.

I'll call project::RefuseDirectory on the input right after reading it from args, before the output and SoundFont checks. I'll also wrap the chosen SoundFont path in Escaped. That needs the InputFile.h and Quote.h includes. Tests should cover two cases: a directory passed as FILE.mid gets refused, and a --soundfont path containing a control character comes back escaped in the error.